When a run moves files out of a backup folder and then removes the thumbnails nothing uses any more, the thumbnail folder is looked up again by name each time. It is looked up once to judge the thumbnail and once more to remove it. If that folder's name comes to lead somewhere else in between, the removal may act in a different folder from the one where the thumbnail was judged. The thumbnail should be judged and removed in one and the same folder, reached once and held for the run. This also saves re-entering the folder for every file of a large folder.

Today remove_unowned_thumbnail takes the held backup folder and the media file. It enters the thumbnail folder with backup.enter and RealDir::Missing::fail, and returns none if it cannot. It then takes the thumbnail aside under a temporary name, checks the owners, and either removes the aside copy or remakes thumbnails and puts it back. Meanwhile thumbnail_judged looks at the thumbnail through thumbnail_seen on a path. So the look and the removal each reach the folder on their own. Nothing ties the FileInfo that was judged to the folder the removal later enters, even though take_aside is given `judged` to compare against.

The caller side is going to keep a map of entered thumbnail folders in ThumbnailOwners, each entered once from the backup folder, and judge the entry in that held RealDir. The removal then has to run in that very RealDir and not enter it again. I'll split the function. remove_unowned_thumbnail keeps its signature and its entering step, then hands the held folder to a new remove_unowned_thumbnail_in, which takes the folder and the backup path. The backup path is still needed for thumbnail_file and for make_thumbnail_unguarded. The body moves over unchanged, with `folder->` becoming `folder.`. I could instead have made the existing function accept an optional folder. Two named entry points read more clearly, though, and existing callers stay untouched.

The shared lock on makers_mutex has to move into the inner function. Otherwise callers going straight to the _in variant would skip it, and the sweep of abandoned temporaries could take the aside entry. In the outer function the lock is now taken only after the folder is entered rather than before. That seems harmless, because nothing is set aside until the inner function runs. The header comment must say that `judged` was read in that same folder, since take_aside relies on it.

Tests should pin down a few things. Moving a file whose thumbnail is unowned removes it through the held folder. If the thumbnail folder's name is replaced by a link or another folder after judging, nothing outside the held folder is touched. When owners remain, the thumbnail is kept or remade. The existing remove_unowned_thumbnail path should behave exactly as before.